Picking "Screen Attributes (Colors)" from the Defaults menu does nothing today, so users cannot change the colours of the editing screen or the menus. That entry should open a panel where the foreground and background of both the screen attribute and the menu attribute can be stepped through the available colours. F10 stores the new values and applies them to the display at once. Esc leaves the stored defaults and the display as they were.

The Defaults menu table has an entry for every panel, but this one's handler is nullptr, so choosing it opens nothing. DefaultsRecord already has screen_attr and menu_attr with setters, and the screen has text_attr and menu_attr fields. What is missing is the panel that edits those values and writes them back. I am filling that slot in the table and building the panel the same way as the other choice panels. Edits are held locally, stored only on F10 and dropped on Esc, which matches what the existing tests already expect of those panels.

The keys step a single attribute field. Ctrl-F moves the foreground forward and Alt-F moves it back, wrapping round sixteen colours. Ctrl-B and Alt-B do the same for the background, wrapping round eight. Shift-Tab moves between the screen and menu fields. Because the background has only eight values, the high bit is a blink flag, and I have to be careful with it. Stepping the foreground should keep it, so 0x97 becomes 0x98. Stepping the background should rebuild the background from three bits and clear blink, so 0x97 becomes 0x27.

On F10 I also push the new values into screen.text_attr and screen.menu_attr so the change is visible straight away. The test should check the wrap at one end of each range, the menu field, Esc discarding the edit, that the screen fields match the stored defaults, and both blink cases. I start it from the 0x17 and 0x60 values the cases assume.